The tree's node names are cut short today: a long name is clipped or elided at the view's edge, and there is no way to read it whole. Names should be shown in full, with the view scrolling sideways when a name is wider than it. When a name is still cut off (too long for the visible width, or scrolled partly out of sight), hovering it should show the whole name in a tooltip. Clicking the blank area beside or below the nodes should not drop the selected node, because the tree's commands act on that node.

The tree is a QTreeWidget with Qt's defaults for its single column. The last header section stretches to the viewport and the text elide mode elides overflow, so a long name ends in an ellipsis and the view never scrolls sideways. A press on empty space goes straight to QTreeWidget::mousePressEvent, which can clear the current node. The tree's commands then have nothing to act on.

To show whole names, I turn eliding off, stop the last section from stretching, and let column 0 size itself to its contents, with a horizontal scroll bar when needed. On its own that makes the column only as wide as the longest name, so a press to the right of a short name would miss its row. I override sizeHintForColumn to return at least viewport()->width(). That ties the column width to the viewport, so resizeEvent has to call resizeColumnToContents(0) again whenever the viewport changes size, for example when a scroll bar appears or disappears. For empty-space presses, mousePressEvent checks the class's hitTest. If nothing is under the press, it only takes focus and accepts the event, so the selection stays.

The tooltip depends on a test for whether a node is cut off. I make isCutOff public so tests can check it as well. It builds the item's view option, takes the left edge from visualRect, and asks the delegate's sizeHint for the text's full width. The node counts as cut off when that span starts left of 0 (scrolled) or ends past viewport()->width() - 1. A null node is never cut off. viewportEvent handles only ToolTip events. For a cut-off node it shows the HTML-escaped name inside a white-space:pre paragraph, so the tip does not wrap, and ties the tip to the node's rect. In every other case it hides any tip and still consumes the event.

A test should make a node with a long name and confirm isCutOff is true for it and false for a short one. It should send a tooltip event over the long node and check, via QToolTip and a QTextDocument conversion, that the plain tip text equals the full name. It should also check that a short or fully visible node shows no tip.